The HTTP fetcher's file-write error handling still relies on the bare, Windows-style result type and the global HResultFromError, Failed and Succeeded helpers. The rest of the code base is moving to the project's own qv-namespaced result vocabulary, and this file is among those still on the global one. The fetcher should use the same vocabulary, and its behaviour should stay exactly as it is.

CHttpFetcher touches result codes in three places. AcceptHeader opens the target file after creating its folder. OnBody writes each chunk to the open file. WriteOut commits the file. Each converts the file call's error into an HRESULT through the global HResultFromError, tests it with Failed or Succeeded, and passes it to LogWriteFailure. Other code is already moving to qv::HResult, qv::HResultFromError, qv::Failed and qv::Succeeded. That includes CreateDirectoryChain, WriteFileAtomic, the move helpers, the library and the login dialog. Since LogWriteFailure is fed qv::HResult values there, this file should produce the same type. Otherwise it keeps depending on the global names and mixes the two vocabularies.

The fix is a mechanical rename at those three sites, with no change to control flow. Open failure still sets m_refused. Write failure in OnBody still returns 0 to abort the transfer. WriteOut still returns false for an empty body and true when m_target is empty, and otherwise returns whether the commit succeeded. I'm not adding local using-declarations, because fully qualified names match the other files. I still need to check whether any other bare HRESULT uses remain in this file or its header. A test should confirm that a failing open, write or commit still logs, refuses or aborts, and returns the same values as today.